Row snapshots depend on a separate huge-page mapping layer, and every caller must remember an extra "finish" call so that the unused tail of the last block stops counting as memory. Row storage should need neither, while still reading back correctly when blocks are reused.

Today `Reserve` takes each block from `MappedMemory::Allocate(std::max(BlockSize, bytes))` and throws `std::bad_alloc` when that fails. A `static_assert` ties `BlockSize` to the mapping granule. `Finish` releases the newest block from `blockUsed_` onward, but only when the result ends in that block. That makes a query result depend on one caller remembering an extra step. The query's `Open` calls `rows_.Finish()`, and the existing test does too. I want to drop the mapping dependency and the step together. A block becomes a plain struct holding a `std::unique_ptr<char[]>` and a size, allocated with `std::make_unique_for_overwrite`. Because that memory is left unwritten, probably only the bytes the rows actually touch count, and nothing needs giving back.

The other paths move over to `.data.get()` and `.size`: `Room`, `RowStart` and `MemoryUsed`, which keeps summing whole block sizes. A row larger than `BlockSize` still gets a block of its own, and spare blocks are still reused before new ones go in ahead of them. A failed allocation now throws by itself, so the explicit check and `<new>` go. `Open` loses its `Finish` call. The test no longer finishes. It is renamed to pin down what it really checks: results that end early and then grow past the previous end read back exactly as stored, with the right row count, while reusing the earlier blocks.